When the machine has no usable sound device, such as a headless box or a missing sound server, the system audio engine should still initialise, and streams should play silently at real-time speed so that positions and end-of-stream behave as normal. The engine should also print one short notice about the missing device, not one per engine, so that logs stay readable.

Today the system engine created by CreateSystemAudioEngine probably ties AudioInit to opening a real output device through SDL. With no device, either init fails or streams are not timed by a device clock. A stream might then jump straight to its end, or never advance, and any warning would repeat for every engine. The wanted behaviour is a fallback: when opening the device fails, AudioInit still succeeds, and a timer-driven silent sink consumes samples at the stream's real rate. AudioGetPosition then grows with wall-clock time, and AudioIsActive drops to zero at the end. I prefer this over failing init, because callers treat audio as optional. I prefer it over a sink that finishes at once, because callers rely on timing. The notice must be printed once per process, so it needs a process-wide flag and not a per-engine one.

The test forces the failure by setting SDL_AUDIODRIVER to pulseaudio and pointing PULSE_SERVER at a socket that does not exist in a temp folder. It captures stderr and runs two engines in turn. For each one it checks that init and play succeed, that the position after 0.1 s is still below the length of a 0.5 s tone (so no faster than real time), and that the stream ends within 3 s. Finally it checks that "no sound device" appears in stderr exactly once across both engines.